Several benchmark programs each carry their own copy of the same setup code. Each one finds or makes the cached synthetic recording, honouring HARMO_BENCH_CACHE or falling back to a "harmograph-bench" folder in the temp directory, and rewrites it when its size is wrong. Each loads the whole period as Execute does, and some also define a call-counting canvas. The copies have already drifted apart. One loader checks the loaded record count and another does not. Setup should live in one place, so every benchmark measures against the same data prepared the same way.

In this benchmark, `recording(name)` works out the cache folder from HARMO_BENCH_CACHE, or else from the temp directory plus "harmograph-bench", and creates it. It then computes the expected byte size from the kind's record length times kRecords. If the file is missing or the wrong size, it regenerates it with `writeSynth` using kRecords records at 10-minute intervals, and it exits on failure. `loaded()` scans and opens "load.hh9", applies the scan, prepares Execute in Graph mode, and runs `executeGraph`. It exits if any step fails but never checks how many records actually loaded. The graph benchmark has a near-identical loader that does check `loadedRecords` against kRecords, so the copies already disagree.

I'll have this file's `recording` delegate to a shared `hg::bench::recording(name, kRecords)` and build its cached state from `hg::bench::loadWhole`. The other benchmarks will do the same, and the ones that draw will use `bench::CountingCanvas`. I'm keeping the thin local `recording` wrapper rather than calling the shared one at every site, because kRecords is a per-file constant and callers here pass only a name. The function-local static stays, so loading still happens once. It becomes const because nothing mutates it.

The shared helper has to reproduce the cache path, the size check, the synth options, and the exit-on-failure behaviour exactly, or the cached files will stop matching across programs. I still need to decide whether `loadWhole` enforces the record-count check. If it does, this benchmark gains a stricter guard it didn't have before. The build also needs the new support sources linked into every benchmark target. As a check, a fresh cache folder should be filled once and then reused, and each benchmark should load the full kRecords.